The test helper's Kill routine builds its own process snapshot and walks parent links by hand to find every descendant of the launcher processes. Other test code probably needs the same "find a process and everything under it" logic. That logic should live in one shared place, so each caller doesn't keep its own copy and copies can't drift apart. The kill behaviour itself should stay the same.

Right now Kill takes a Toolhelp32 snapshot and fills a map from process id to parent id. It picks out the launchers by comparing each id's lowercased image against m_launcher. Then it grows the tree by repeated passes, adding any process whose parent is already in it. It skips entries where id equals parent, so a self-parented entry doesn't loop. The snapshot code is generic, and the need for it isn't specific to this class. I want to move both the enumeration and the closure into a new shared test_support header, process_tree.h. The enumeration becomes RunningProcessEntries, returning ProcessEntry values, and the closure becomes ProcessTree(roots, processes). Kill then only keeps the launcher filter, which really is its own concern.

A vector of entries is enough for the new function. The old map only deduplicated ids, and a single snapshot shouldn't list an id twice. The shared ProcessTree must keep the existing behaviour: it returns the roots themselves, ignores id == parent, and iterates to a fixpoint so order doesn't matter. The tlhelp32 include moves out of this file. After this, Kill still takes handles to the whole tree before terminating, so that part stays untouched. A test for ProcessTree should feed synthetic entries: a root with nested children, an unrelated branch, and a self-parented id. It should check that exactly the root and its descendants come back.